Today a scan run holds a live reference to the settings object and reads photo extensions and analysis rules from it while it runs. A scan should instead use settings fixed at the moment it starts, so that settings edited during a scan cannot change its behaviour partway through. The command-line scan should follow the same rule.

Right now ScanRun takes CXSettings& in its constructor and keeps it as m_settings. SearchFolder calls ComposePhotoExtensions(m_settings) and StartScan calls RulesFromSettings(m_settings), so the values come from whatever the settings hold at those two moments. CliScan builds m_run with m_settings, m_catalogue and m_progress, and the main dialog does the same. I want the run to stop holding settings at all. It should carry a small value of options, and the caller takes a snapshot from its settings just before it starts. Unpacking is getting the same treatment through UnpackOptionsFrom, so it makes sense for scanning to match.

In CliScan this means constructing m_run with only the catalogue and the progress observer. In Run(), after the report checks and before the interrupt handler and the search, I set the options from m_settings. The settings here are opened ReadOnly, so the snapshot mostly brings the code in line with the dialog.

One edge case: if SetOptions is never called, SearchFolder gets empty extensions and StartScan default rules. Both callers therefore have to set the options before SearchFolder. A test should check that changing the settings after the options are set has no effect on the extensions or rules a scan uses.